The object detector only accepts network type 2 and refuses everything else when it is built, including type 1, which is also decoded as YOLO. Meanwhile a model of the wrong shape, such as a classifier put in the detector's place, is accepted. The stream then appears to run while every frame fails or finds nothing. The detector should accept the types it can serve. It should also refuse, when it is created, a model whose input or output cannot work, with a message that names the model and the shape it needs.

Today the `Detector` constructor checks `networkType_` against `kYoloNetworkType` and throws for any other value before it creates the backend. The network itself is never checked. That gets it wrong both ways. Type 1 is refused, although it is decoded as YOLO candidates just like type 2. And any model that loads is accepted, even one whose output has nothing to do with boxes, so the mismatch only shows later: on every frame, or as a stream that never detects anything.

I want to replace the type gate with a check of the loaded network, run right after `createBackend`. It builds a blank image of `inputHeight_` by `inputWidth_`, 8-bit and three channels, and runs it through `forward`. For OpenVINO the image goes in as it is; for other backends it goes in as a blob from `blobFromImage` scaled by 1/255, which is probably how the backend paths prepare input elsewhere. For types 1 and 2 the outputs then go through `checkedYoloOutput`, which I expect to be the same validation decoding relies on. Other types only have to infer without throwing. Any `std::exception` is rethrown as a `runtime_error`. Its message names `settings_.networkName`, the expected 3 x height x width input and the [1, 4 + classes, candidates] output, and carries the original cause. With the gate gone, the comment in `detect` that says only type 2 gets through needs rewording.

Because building a detector now runs the network once, `cv::setNumThreads(0)` in the pipeline controller has to move before the networks are opened. `addAnalytic` should also build the new analytic before it removes the old one, so a refused model leaves a running analytic of that id untouched. Tests should pin down four things. A classifier-shaped model is refused with the model name in the message. A type 1 YOLO model is accepted. A valid type 2 model still detects. A failed `addAnalytic` keeps the previous analytic.